The tests still reach into the state's public `tables` field and its `link.kind` member. The state object now reads the tables through an accessor, and the controller kind and function settings live directly on it. The change-marks test should follow that shape, so that it compiles again and keeps checking the Chinese tree title after a language switch.

In the language-switch test, after `Panel().ToggleLanguage()` I compare the rebuilt parameter item's text against `State().tables.ParameterSettings().Title(dt::LANG_CHINESE)`. The state no longer exposes `tables` as a plain member. It goes through `Tables()`, so that expression needs to become `State().Tables().ParameterSettings()`. Other test files make the same move. They also go from `tables.FunctionSettings` to `State().FunctionSettings()` and from `link.kind` to `State().kind`. This test only touches the parameter settings title, so only the accessor call changes here.

The rest of the test stays as it is. It checks the language switch to `dt::LANG_CHINESE`, the non-null parameter item, the marked rows `kAccelerationRow` and `kDecelerationRow`, and `ChangedCount()` of 2. I still need to look at whether any fixture helper in this file reads `tables` directly. The test should still confirm that the tree is rebuilt with the Chinese title and that the change marks survive the switch.